The type library support assumes it always runs on 32-bit Windows. Records are laid out with 4-byte pointers, so any record with a BSTR or pointer field gets a size that differs from the matching C struct in our 64-bit build. Libraries also describe themselves as 32-bit, so registration goes under the win32 platform subkey and not win64. Records should be laid out exactly as the compiler lays out the same structs on the platform we are built for. Libraries should report and register under the right platform, so that callers passing real structs and looking up paths agree with us.

Today the field table behind the type library text gives BSTR and PTR a size of 4, and alignment follows the size, capped at 8. The library object answers GetLibAttr with SYS_WIN32. The tests hold to the same assumption. The record-layout test hard-codes sizes of 16, 8, 24, 20, 2 and 4 bytes. The registration test expects the path under the 0\win32 subkey and calls UnRegisterTypeLib with SYS_WIN32. All of this is right only for a 32-bit process.

We build 64-bit, where a pointer is 8 bytes. A record of two BSTRs, a ULONG and a CHAR is then bigger than 16 bytes, and a BSTR followed by a LONG is 16, not 8. Any client that fills in the real struct and hands it to something using our record description would disagree with us about offsets and size. The reported SYS_WIN32 is also wrong for this process, and the built-in RegisterTypeLib probably picks the platform subkey from that syskind. That is why registration lands under win32.

The fix is to take the pointer size from sizeof(void*) in the field table, and to derive the syskind from the same pointer size: SYS_WIN64 when it is 8, SYS_WIN32 otherwise. I could just swap in 64-bit constants. I prefer deriving both from the pointer size, because the same source then stays correct in a 32-bit build. The existing alignment rule (alignment equals size, at most 8) already gives an 8-byte pointer 8-byte alignment, which matches the compiler. The rule needs no change, only the sizes feeding it.

For the layout test I don't want to trade one set of hand-computed numbers for another. I'll declare local structs with the same fields in the same order and compare against their sizeof, so the compiler is the reference on whatever platform the test runs. "BYTE BYTE" can stay a literal 2, since it has no padding question. I'll add a CHAR followed by PTR case, because padding up to a pointer's alignment is exactly what the old table got wrong. The CHAR DOUBLE SHORT and CHAR GUID cases still go through sizeof. GUID aligns as its 4-byte first field, and the test should confirm our rule agrees with the compiler there.

The registration test has to expect the path under 0\win64 and unregister with SYS_WIN64. The second unregister should still give TYPE_E_REGISTRYACCESS once the keys are gone. These expectations fit the 64-bit build we run. While in the library file, I'll also make TypeInfo hold a com::Ref to its TypeLibrary instead of a reference with manual AddRef and Release. A type info stays usable after the caller releases the library, and GetTypeInfo can hand out the new object through Detach instead of bumping the count by hand. A few long lines get rewrapped along the way, with no change in meaning.

The tests should pin down four things: each record description's size equals the sizeof of the same struct on this platform, including the char-then-pointer padding; the library registers its path under the platform subkey that matches the pointer size; unregistering with that syskind removes the TypeLib and Interface keys; and a repeated unregister fails with TYPE_E_REGISTRYACCESS.